Closing a frame whose message bar exists can log GLib warnings or crash, because the bar's buttons may already be gone when it is torn down. When the bar shows no icon, a sliver of the icon button remains and can still be clicked. Both should be fixed.

The destructor of `MessageBar` calls `g_signal_handlers_disconnect_by_data` on `icon_button_` and `text_button_` before destroying `bar_`. We hold a reference on `bar_`, but not on the buttons. If the window is destroyed first, GTK destroys the bar's children and they are probably finalized, so those two pointers dangle. The disconnect calls are also unnecessary: destroying the bar destroys its buttons, and their handlers go with them. I drop the calls and leave a comment saying why. The frame's destructor should also reset `message_bar_` before it destroys the window, so the usual order tears down the bar first.

In `Show`, the no-icon case currently shrinks `icon_button_` to a size request of 1 and turns off its tooltip. The button stays visible and clickable, and its padding probably makes it wider than one pixel anyway. Instead I hide the button and give `text_button_` a start margin of 1, which keeps the one-pixel gap without a live widget. The frame now uses `gtk_widget_show_all(header_)`, so I need to check that `Show` runs afterwards and re-hides the icon parts.

A test should check two things. First, destroying the window before the bar produces no warnings. Second, in no-icon mode the icon button is hidden while the text keeps its one-pixel offset.